The k-mer table behind the alpha-satellite scan costs 4^k bits for whole-k-mer look-ups, 8 MB at k = 13 and four times more for each extra base, even though the reference sets hold only a small fraction of all possible k-mers. I want the table's memory to scale with the k-mers actually present, not with 4^k. Membership answers must stay exactly the same: every k-mer of the references and of their reverse complements is found, nothing else is, and the size stays the count of distinct k-mers. Per-base look-up cost must stay constant.

Right now the constructor walks each reference and its reverse complement, rolls a 2k-bit code, resets on anything outside ACGT, and, once k valid bases have been seen, sets a bit in `bits_` (4^k bits) and one in `tails_`, which is keyed on the last min(k, kTailBases) bases. `Contains` checks `tails_` as a cheap first filter, and `WholeContains` reads `bits_` directly. Almost all of `bits_` is zero because few tails ever occur, yet it is the biggest allocation. Its size is set by the code space, not by the data.

My plan is to keep `tails_` as it is and replace `bits_` with one 64-bit mask per tail that occurs. Bit p of that mask is set when leading bases p come before that tail. With at most 14 bases and an 11-base tail, the leading part is at most three bases, or 6 bits, so one word per tail is enough. For k ≤ 11 the tail is the whole k-mer, the shift `code >> tailBits_` is zero, and only bit 0 is used. I find a tail's mask by its rank among set bits of `tails_`: a prefix count per word in `before_` plus a popcount of the bits below inside the word, which I get from a small `SetBitsBelow` helper. That keeps the second look-up O(1). A sorted array or a hash set would also save memory, but it would add a search or a hash on a path that runs once per base.

This means two passes. The first fills `tails_`, then I build the prefix counts, allocate the masks, and a second pass sets the leading bits and counts `size_` on first insertion. I move the k-mer walk into an anonymous-namespace helper so both passes share the same N handling. `WholeContains` must not branch on whether the tail is present. An absent tail's rank points at the next tail's mask, or past the last one, so I allocate one spare mask at the end and AND the result with the tail's own presence bit. I also allocate at least one word for `tails_` as a guard. `SetBitsBelow` with bit 0 has to give zero, and the mask `(1 << bit) - 1` does. The header comment on cost and the member declarations have to change along with this.

The test should compute the distinct k-mers of random references independently, including a reference with an N in it. It should then check `Size()` and check that both `Contains` and `WholeContains` agree with that set for every single-base substitution of each held k-mer. It should cover k = 8 and 11, where there are no leading bases, and 12, 13 and 14.